The race weekend file keeps four loose global words: the shown player colours, the scripted result table with its count, and the live race step cap. Getting them all back to their start-up values, such as the 80000 step cap, means resetting each one by hand. That is fragile for new games and tests. Every file-level word should be restorable in one go, the way the other screen and pit files are moving, while callers keep the same names.

Right now g_player_colours_shown, g_scripted_result, g_scripted_result_count and g_live_race_step_cap are separate definitions, each with its own initializer. reset_race_weekend_words already exists, but the part shown only clears g_unseen_grid and g_unseen_grid_set with reset_to_zero, and I don't see these four handled there. Zeroing would also be wrong for the step cap, whose start value is 80000. So I'm gathering them into one struct in an anonymous namespace, with the default member initializers carrying the start values. A single assignment from a value-initialized struct then restores everything, including the 30-entry ScriptedFinish array.

To leave the call sites alone, each old name becomes a reference into the struct. The array turns into a reference-to-array so its extent stays visible. The header externs have to change to match. The pit box, factory, test drive, pit stop and sponsor files use the same pattern, so I'm following it. A test should set all four words, call the new reset, and check the defaults: colours 0, count 0, step cap 80000, script entries zeroed. It should also check that a write through a global name shows up in the record.